When an SFTP transfer's connection drops in the middle of a request, the error the user sees is often unhelpful. It usually echoes libssh2's session message, which for a vanished link can read like a timeout even though the peer is gone. Separately, while the file size is set and then confirmed after writing, a server that has already closed the SFTP channel makes us sit out the whole time limit before giving up. The message should say plainly whether the server closed the connection or the channel, and we should stop waiting as soon as the channel has ended.

Today lost_in_request checks whether the SFTP channel has hit EOF. If it has not, it falls back to session_error(s_), and that text is what feeds mark_broken and the "the connection was lost: …" error. The comment above it already warns that libssh2 words a dead link as a timeout, so the fallback misleads. I want to read libssh2_session_last_errno instead. The socket receive, socket send and socket disconnect codes all mean the peer's side of the transport went away, so I'll report "the server closed the connection" for those. Anything else becomes a generic channel failure that carries the numeric libssh2 error code, so it can still be diagnosed. The EOF case keeps priority and keeps its current wording.

In the truncate-and-verify path, both libssh2_sftp_fstat_ex calls go through run() with an empty stop check. If the channel has ended, libssh2 keeps waiting for an answer that cannot come until the limit expires. run() already accepts a StopCheck, so the simplest fix is to pass one that returns the "server closed the SFTP channel" reason once libssh2_channel_eof is true on the channel from libssh2_sftp_get_channel. Building a new timeout mechanism would be heavier. The channel pointer may be null, so the check has to guard for that. I should confirm how run() polls the stop check and how it words the resulting error, since it is prefixed with "the connection was lost: ". Other run() call sites that pass {} may deserve the same check, which I still need to look at.

Tests should fake each last-errno value and expect the right message. They should also simulate channel EOF during the fstat set and get and assert that run returns promptly with the channel-closed reason instead of the timeout.